A game that is shipped as a single executable with its pack appended has no way to bring its identity file (krgame.txt) or a default krcfg.dat along with it. Today the identity comes only from the game folder or the defaults. Because the script key is derived from that identity, a self-contained executable that is moved away from its folder can fail to read its own scripts. The executable's payload should be able to carry both small files. The engine should find and read them, and the build tooling should be able to write them.

The marker block is 32 bytes. It holds the 8-byte text, the u32 offset R at byte 8, and 20 zero bytes after that. MakeMarkerBlock takes only R. FindMarkerBlocks accepts a block only when everything after kMarkerOffsetField + 4 is zero. That leaves no room to say where in the payload a carried krgame.txt or krcfg.dat would be. The payload header itself is fixed at 16 bytes with one unused word, which is too small for two offset/size pairs.

I'll use the zero bytes in the block. At 12 I put the game file as a (u32 offset from R, u32 size) pair, at 20 the settings file as a second pair, and the last 4 bytes stay zero. A size of 0 means the file is not carried. The engine as built keeps zeros after R, so an unpatched block parses to "nothing carried". I describe the fields with MarkerBlock and CarriedFile structs that have defaulted equality. The old MakeMarkerBlock(uint32_t) becomes a wrapper over the struct overload, so existing callers keep their behavior. ParseMarkerBlock reads the fields back, and for a short span it returns defaults. I chose not to grow the payload header instead, because the marker block is what the running program already reads from its own image, and a new header layout would break any payload that already exists.

FindMarkerBlocks has to relax its shape check so that only the bytes from kMarkerSettingsField + 8 onward must be zero. Otherwise a patched executable would no longer find its own block. The file-reading side limits reads to kMaxCarriedFileSize (4096), and an offset past what fseek can take is treated as unreadable. On the engine side, the identity resolves from --game-id first, then the carried file, then the folder's krgame.txt, then the defaults. The carried settings bytes are kept for later use. I still need to check that the packing tool writes these fields.

Tests should cover these cases. A struct should round-trip through MakeMarkerBlock and ParseMarkerBlock. The single-offset overload should produce zeros in the new fields. FindMarkerBlocks should accept blocks with nonzero carried-file fields and still reject nonzero bytes in the last word. A short span passed to ParseMarkerBlock should give the default struct.